D81 disk images cannot be used yet. Opening an 819200-byte D81, whether from a file or from stdin, only reports "D81 images cannot be opened yet", and asking for a blank D81 fails with "the D81 format is not supported yet". We want D81 images to open, list and be created like D64 images already are, including entering their partitions and subdirectories. The 1581 format is common, so this is a real gap. Kinds that are still unbuilt should keep giving the same clear "cannot be opened yet" errors.

Today the open-container tests use D81 as the standard example of a kind that is not built. A zeroed 819200-byte buffer is detected as D81 and rejected with "D81 images cannot be opened yet", and the blank-disk test expects createBlankDisk(format_id::d81, 0) to fail with "the D81 format is not supported yet". Once D81 opens and formats, those tests would fail. That would not mean the "not built yet" path broke; it only means their example is no longer unbuilt.

I keep each test's intent and move it to kinds that are still missing. For detection by size I use D1M: an 829440-byte zeroed buffer, opened from a file and from stdin, should still give a null disk and the error naming D1M. For the extension fallback I replace x.d8b with x.dnp. That way the test does not depend on whether D8B lands alongside D81; its status still needs checking. I also change the blank-disk test to use format_id::dnp. Choosing DNP there, and not another zero-size kind, keeps that test away from partly built classes. I have to check that D1M really is detected at 829440 bytes and that DNP is detected by its extension. If either is already wired up, these tests would fail, because they pin the exact error text.

The D81 work itself needs directory-frame access, so the image class probably exposes the last entered subdirectory or partition for the 1581 code. The tests should pin the exact error texts for the unbuilt kinds. New positive tests should show that a D81 opens and reports its free blocks.